The date-range import form's preview has a search box and a right-click menu, but no test covers them, so a regression could slip by unnoticed. One should pin down how they behave once a range has been imported. Searching should move to the matching employee row and upper-case the typed text. The menu should appear on right-click only after the import has run, and not while Import is still available.

The existing ImportDateRange tests check what the preview shows after loading: cell colours for checked punches and column widths. Nothing drives the search box or mshPreview_RightButton. Other parts of the import path are being reworked for speed, including how times are rewritten and how rows are read back, so it is worth fixing the interactive behaviour in a test. The search has a quirk I want to pin exactly. Each keystroke searches with the box's contents from before that key. So the first "s" searches with an empty box and lands on row 1, and the box then reads "S". The following "a" searches "S" and lands on row 2, which should be "Santos, Jose C." in column 2. I set the row to 3 first, so a search that does nothing would fail visibly.

For the menu, I right-click before pressing Import and expect keyPopUp to stay hidden, since Import is still enabled. I then answer the confirmation with vbOK, click cmdImport, and right-click again expecting the menu to be visible. keyPopUp is probably a QMenu, which is why the test needs that include. I hide it at the end so a visible popup does not leak into later tests. Three clocked badges are enough to give the preview a few rows to search through. The coordinates passed to the right-click handler probably only need to fall inside the grid.